In the live-data test for fixed VAG and CAN groups, the plug-in's own decoder shows "???" for every field and keeps the catalogue's quoted unit. So the report tells the user nothing about the measured values. The decoder should read its formula tables and show a real reading with its unit where a formula is known, for example a temperature in ºC. Where a formula has no table row, it should show the raw bytes and the formula number instead of hiding them.

Today the test's decoder answers the fixed VAG group and the CAN group, and all three fields in the LIVEDATA dialog come out as "???" with the unit "\"x\"". The test is named for that: groups without formula tables. What I want is for the plug-in's decoder to go through the formula tables. Group 2's field 1 uses formula 5 with a = 3 and b = 7, which gives 3 * 7 / 10 - 10 * 3 = -28, shown as "-28" with unit "ºC". The two CAN fields carry formulas 0x77 and 0xAA, which have no row. I would rather they show "Factor: 88, Valor: 99" and "Factor: BB, Valor: CC", with units "?: 119" and "?: 170" (the formula number in decimal), than fall back to "???". A reading without a row is still useful to someone comparing against a manual.

I rename the test to say the groups go through the formula tables and spell out the expected values and units. I keep the frame count at two and the check that the CAN items keep at least two 200 ms pauses. Neighbouring expectations elsewhere need another look. The item-decoding test for a field past the end of the answer needs to ask for a field that really lies past it. The cluster fixture has to pick the coded KW1281 unit now that the sample vehicle probably holds a second one with measuring blocks. The KW1281 block counter in the part test also needs checking.